When the input path names a named pipe, opening it for a copy waits forever for a writer. Starting the converter on a FIFO therefore hangs the program instead of failing. Copying content over an existing file should accept only regular files as the source, refuse anything else at once with a clear "not a regular file" message, and never block on open. Separately, the code has no helper for creating an empty file that only the user can read. Such a file must always be newly made and never reached through a link.

Today CopyOver opens the source with O_RDONLY | O_CLOEXEC and then fstats both ends. It claims extra room with posix_fallocate and copies. If a pipe has been put in the source's place, the open itself blocks until some writer appears, so fstat is never reached. Checking the type with stat beforehand would leave a window in which the path can be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I test S_ISREG on the descriptor's own fstat result. Anything that is not regular returns a CopyResult carrying the shared kNotRegular text. That text is declared in the header so TempCopy::Make can report the same words. The check sits before the fallocate, so nothing of the target changes. O_NONBLOCK on a regular file has no effect on reads, so the copy loop can stay as it is.

CreatePrivate uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. It succeeds only for a brand-new file and never follows a link. It returns false with errno set if the open or the close fails. The header comment needs updating to say the source must be a regular file. A test should make a FIFO and guard the run with alarm. It should check that no dialog appears, that the one error reads "not a regular file", and that the FIFO and no temp files are left.